When an AI agent types into a terminal that the user is also typing in, the agent's keystrokes can land on a half-typed line the user left open, or mix with the user's input while the agent's line is being entered. Today the session manager has no record of the user's own typing. The agent side therefore cannot tell whether its line is really its own before the shell runs it. It needs a way to ask whether the user typed into a session, and whether the user left an unfinished line.

RouteInput currently looks up the session entry under a shared lock and takes its terminal and locked flag. It then writes the data if the session is unlocked, the input comes from MCP, or the input is a lone Ctrl-C or Ctrl-D. Otherwise it drops the data. Nothing on the entry records that the user typed. I plan to add two atomics to Entry: a count of user writes and a flag for whether the last user write left an open line. A new UserLineState(id) returns both. An agent records the count when its line starts and compares it afterwards. If the count changed, or the line is open, the keys are not purely the agent's. I keep a shared_ptr to the entry out of the lock so I can update it after the lock is released.

The update happens only for non-MCP, non-empty input that actually reaches the terminal, so input dropped while locked is not counted. It is also done before term->Write. That way an agent checking right after sees the write even if the shell echoes first. Openness means that text follows the last '\r', '\n' or '\x03'. A lone Ctrl-C therefore closes the line. Ctrl-D is not in that set, so a lone Ctrl-D leaves the line marked open, and that case may need a look. Tests should cover: "ls" is open, "ls\r" is closed, "ab\ncd" is open, a lone Ctrl-C is closed, input from MCP leaves both values unchanged, dropped locked input leaves both unchanged, and an unknown id returns the zero state.